While a fill is running, the "Files" list can ask for or change the tick on a row while the grouping is still adding candidates on its worker thread. The bounds check for a tick reads the candidate table's own size during those appends, which is a data race. Reading and toggling ticks mid-fill should be well-defined and must never touch a row past the last one that is fully published.

Today CandidateTicks::tick and setTick turn the list row into a TableRow and accept it only when it lies between 1 and candidates_.size(), then read or write that row's Checked. During a fill, the grouping appends to the candidate table on its worker while the UI thread asks about the rows the list already shows. Calling size() at that moment reads the container while another thread is growing it, so the check itself races. The table already keeps an atomic CandidateCount. Every row the list displays is below that count, so bounding against a count loaded with acquire order is enough and never reads the container's size concurrently.

I am moving the check into one private has() used by both methods, so the two checks cannot drift apart. I also want a comment saying why size() is no longer used here. I should still confirm that the worker publishes CandidateCount with a release store only after a row is fully written, and that row() itself does not reallocate or take locks. A test should fill on the worker while ticks are read and toggled, with a race detector on. It should also check that row 0 and rows past the count read as unticked and that setting them does nothing.